Installing a desktop entry fails in two everyday cases. If the data directory, such as a fresh user's share directory, does not exist yet, installation stops with "cannot make the directory" instead of creating it and its parents. Reading a readable source file is also reported as "cannot read". Uninstalling an entry that was never installed shows a confusing message that includes the internal entry path and a low-level reason. Installation should create the whole directory chain, read good sources, and report a plain "not installed" when the entry is absent.

`makeDirectories` starts with `path = dataDir` and calls `mkdir` on it before appending the pieces of `relative`. When a parent of `dataDir` is missing, that first `mkdir` fails with ENOENT, so it never creates ancestors, and the comment says as much. I want it to walk every prefix of `dataDir + "/" + relative` and call `mkdir` on each one, treating EEXIST as success. I start the search for '/' at index 1 so an absolute path does not try to make "/" from an empty prefix. A doubled or trailing slash only produces a prefix that already exists, which EEXIST covers. The ownership check through `hmdOwnDirectory` still runs on the full path, and the comment should change to say every missing directory of dataDir/relative is made.

`readSource` fills the string through `istreambuf_iterator` and then checks `!in.eof()`. That iterator reads the stream buffer directly and never sets the stream's state bits, so eofbit is never set after a full read and every file counts as unreadable. I will read only if the stream opened, and then fail on `!in` or `in.bad()`. That catches a failed open and leaves a good read alone.

In `dskUninstall`, a failed `hmdOpenOwnFile` always adds the entry path and `why` to the error. For the common case of a missing file that detail is noise. I will keep it only when `errno` is not ENOENT. This assumes `hmdOpenOwnFile` leaves the relevant `errno` set on failure, which still needs a look. Tests should cover installing into a data directory whose parents do not exist, reading a valid source and a missing one, and uninstalling an id that was never installed, expecting the short message.